The marketplace pages depend directly on cpp-httplib for their request and response types and for registering routes. The HTTP front end is moving to a new engine with connection limits and slow-client timeouts, so the page classes should use the project's own request, response and router types. The marketplace also needs to answer catalogue searches from the same shared catalogue search that the Local tab uses.

At present CMarketPages forward-declares httplib::Server, Request and Response. Register takes an httplib::Server, and Session and IndexFile take httplib request and response types. The front end is being rebuilt on Boost.Beast, with per-client and total connection counts and minimum-rate transfer allowances. Because of that, httplib should stop appearing in any page header. I'll forward-declare CHttpRouter, CHttpRequest and CHttpResponse in its place. That keeps the header light, and only the .cpp has to include the router header. The same swap applies to the support, testing and local page classes. In the support pages, calls like set_header become SetHeader.

For search, the catalogue already sits behind a search object that the local pages are being handed, and the market pages should take the same CCatalogueSearch by reference rather than build their own. It goes in the constructor between the renderer and the store. A new private SearchResults handler serves it. Whoever builds CMarketPages has to pass the search object, and registration must route the search path. A test should check that session, index and search routes respond through the router, and that search results match what the local pages return for the same query.